A simulation run currently tells little about what went wrong. World warnings raised while stepping go unreported. The timeline lacks its header. Sites in the player's reach that stay quiet get no explanation. A world that can no longer progress keeps looping until it finishes, if it ever does. Users want warnings surfaced, or treated as fatal with --strict, quiet sites explained, and stuck runs stopped with a reason.

Right now runSimulation steps the world and hands it to the narrator. It resumes the script when the wake frame arrives and calls the observer. Every 900 frames it may show progress, and it loops until world.finished(). Warnings the world accumulates are never drained here, so they are lost. If the world gets stuck, the loop has no exit except finishing. I'll write timeline.header() before the start line. After each world.step() I'll drain world.takeWarnings(). Under options.strict the first warning becomes the error, with " (--strict)" appended, and the run returns BadScenario. Otherwise each warning goes to options.warn if one is set.

Once the script has had its turn in the frame, I'll call the narrator's explainQuietSites. That way it judges reach after the frame is complete. It says each reason once for as long as the reason holds. After the observer I'll check world.stuck(). A non-empty reason becomes the error and the run returns BadScenario. Before that, if progress is on, I'll print a final progress line with the flag set to true. Tests should pin down three things: strict versus non-strict warning handling, that a stuck world ends the run with its reason, and that a quiet-site reason is reported once rather than every frame.